The generators that build synthetic game data (complete data sets, level and spawn records, pictures, HD packs, legacy saves, mod packages, temporary directories) sit among the test-only helpers and share a namespace with them. They produce real game files in the real formats, and other code beyond unit tests needs them too. They should be a library of their own, separate from test-only helpers such as failure checks. The tests should build their data from that library exactly as before, so that every test keeps passing with no change in what it checks.

This test file builds registries from generated game data. It includes the game data set header from the test support directory and uses test_support::GameDataSet, test_support::SpawnRecord, test_support::Bytes, test_support::to_bytes and test_support::write_file. Those builders write complete, realistic asset trees, such as level files with cells and spawn records, enemy libraries, pictures and INDEX-backed catalogs. That makes them more than test scaffolding, and it is why I want them in a home of their own.

I am moving the generators into a synthetic directory under a synthetic namespace. The implementation of the game data set already lives there, beside its companions for audio, flight pictures, fonts and movie data. Not everything in the support directory goes. support/failure.hpp is a test-only helper, and I am keeping it where it is because other tests still include it next to the synthetic headers. The split is deliberate. Generators of data go to synthetic, and assertion helpers stay in support.

I could leave a forwarding header in support, or a namespace alias from test_support to synthetic, so that callers would not need to change. I am choosing not to. An alias would keep two names for the same thing, and the point is that these types are no longer test support. Renaming every use makes the dependency honest. The cost is mechanical edits across the test files that use the builders. Here those are the include line, the using-declarations, the spawn vectors in with_spawns, SpawnsOfOneTickKeepTheirFileOrder and ExtremeSpawnFieldsFailWithoutWrapping, the replaced-entry lambdas in PartialGameData, and the local using-declarations in BrokenGameDataFailsTheBuild. The write_file call in UnreadableLibraryIsLeftOut needs the same edit. The CLI and validation tests need the same treatment for HdGameData, HdManifest, HdSequence, LegacySave, TempDir, raw_picture and solid_png.

Nothing about behaviour should change. GameDataSet::complete(), library_id, enemy_picture_id, the levels map keyed by sector and wave, and the replaced map all keep their shape. I am only renaming the namespace they live in. The test expectations stay as they are, including 27 missions with empty spawns and five enemies after an emptied library. So do the 66224 forward guns picture id and the 528 * 5 byte library that changes size after the catalog opens. If any of those numbers moved, the move would have altered the generator and not only its location, and I would have to look into it.

The build files also need checking. The synthetic sources probably need their own library target. The test targets and anything else that uses them must link against it, and the include path must resolve synthetic/... headers. The generator sources depend on legacy_tables and fmt, so the new target has to carry those dependencies itself instead of inheriting them from the test support target. I also need to check that the new target does not depend on gtest, since it should be usable outside tests.

No new test is needed, because the tests are themselves the check. A successful build with no remaining test_support references among the moved names, plus the same passing results for BaseContent and the CLI suites, shows the relocation kept everything those tests check about the generated data the same. A search for test_support:: afterwards should find only the helpers that deliberately remain in support.